Several end-to-end test suites each keep their own small helper that takes the frames a simulated unit received and drops the attach answers ('F' and 'K' frames), leaving only the setting frames. The copies differ slightly, and some tests still count raw unit frames. Those tests can break when a search's second request brings a late attach frame. Every test that counts what a unit was sent should filter the same way, in one shared place.

In this room-file control fixture, a protected helper, settingFrames, fetches room.unitFrames(unit) and erases every frame whose second byte is 'F' or 'K'. It reads that byte with frame.at(1), which throws on a frame shorter than two bytes. The room-file window fixture has a near copy, and the strip end-to-end fixture has a third, settingsFrames, which checks size() > 1 first. The headless room tests use plain unitFrames(). Those counts, such as "the frame and its repeat" or exactly 4 frames after SIGTERM, can probably pick up a stray attach answer, because the sim answers every search request and a second request may land after the test has begun.

I'll add unitSettingFrames to SimControl itself, beside unitFrames. I'll document it there with the reason the attach frames are dropped, and keep the size() > 1 guard so a short frame is kept rather than causing a throw. I prefer this to a shared test-base helper because every suite already holds a SimControl, and a waitUntil lambda gets r as its argument and can call r.unitSettingFrames directly. That removes the captures the window fixture needed.

In this file the local helper goes away. The PXL2 check that unit 3 receives a single 'T' frame for band 2, and that units 1, 2, 4 and 5 receive nothing, now calls room.unitSettingFrames. The other fixtures switch over the same way, and the headless tests change from unitFrames to the filtered call. The existing assertions stay as they are and still pin down the exact frame counts. Only the filtering moves, so the tests that already filtered keep checking what they did before.